The music player tests depend on a scripted platform that lives under the music test folder. That platform is global, with no namespace, and it includes the player headers from their old flat location. The player code now sits in a core subfolder inside the project namespace, and the run machine tests need the same fake music platform. The music tests should use one shared fake, within the project's namespaces.

Right now the MP3/WAV test file includes "saver/music/MusicPlayer.h" and "tests/saver/music/ScriptedMusicPlatform.h". Its tests are in an anonymous namespace at global scope, and the fixture and the per-case devices are of type ScriptedMusicPlatform. The player and its platform interface have moved to saver/music/core and into velmora::music. The new RunMachine tests also need a music platform so they can build a MusicPlayer. So the scripted platform moves to tests/support as FakeMusicPlatform in velmora::testing, and both music test files have to follow it.

For this file, I'm changing the includes to the core paths and wrapping the anonymous namespace in velmora::music, so MusicPlayer and SettingsRecord still resolve without qualification. I'll bring FakeMusicPlatform in with a using-declaration. Inside velmora::music, the name testing:: might resolve to velmora::testing before ::testing. That is why the fixture base stays fully qualified as ::testing::Test, and why the using-declaration has to be checked to make sure it reaches velmora::testing. I'm not putting qualifiers at every use, because that would clutter the tests. The Sent and Sound aliases and the fresh device in the MP3 is-playing loop switch to the new type. The test bodies stay the same. The CD watch tests need the same edit, so whether they still pass with unchanged expectations is the check that the rename changed no behaviour.